The C++ sources don't follow one layout. Case labels inside switch statements sit flush with the switch in some places. Long expressions and parameter lists wrap at an older, narrower width. Some short guard ifs are split across two lines while a single-line if/else chain stays on one. Hand-formatting makes every edit produce incidental whitespace churn and makes review noisier. I want all of these sources reformatted to one consistent style, with case labels indented and the wider line length used everywhere. Behaviour, error codes and messages, and generated SQL must stay exactly as they are.

Right now this file mixes styles. The switch in TypeClause has its case labels at the same indent as the switch keyword. ForeignKeyClause and the Raise at the end of DefaultLiteral are wrapped as if the column limit were narrower than the one the rest of the code seems to assume. Guard statements such as the not-found check in RequireTable and the duplicate checks in CreateTableIn and CreateRelationIn are split onto two lines even though they would fit on one. ReadStoredSql does the opposite: it packs an if/else-if chain onto single lines. The other sources I'm touching show the same pattern, in switches over JetType, the field-type name table, and wrapped argument lists.

The cause is probably that the formatter settings drifted from what the code was written against, or that the formatter was never applied to the whole tree. The fix is to settle on one style and run it over everything. Hand-fixing individual spots is not the way, because that just reintroduces the inconsistency. The target style follows from the code that already looks deliberate. Case labels are indented one level inside the switch. Lines fill up to the wider limit. A short if with no else goes on one line, and an if/else chain puts each branch on its own line. Long binary expressions that do wrap break after an operator, as in the string built in EnsureBookkeeping.

I'd rather apply the formatter mechanically than edit by eye. That keeps the change reviewable as "whitespace only" and repeatable on the next run. The alternative the code half-suggests is to keep the narrower wrapping and only fix the case indentation. That would leave the two-line guard ifs and the odd wraps in place, and the next formatter run would touch them anyway.

The main risk in a reformat is string handling. In EnsureBookkeeping, adjacent string literals are concatenated by the compiler and then joined with the table-name variables through operator+. Moving the line breaks around kQueryTable and kRelationTable must not split or merge any literal, or the bookkeeping DDL would change. The same applies to the SELECT text built in AddNew in the recordset code and to ForeignKeyClause, where the space before the opening parenthesis of the referenced columns has to survive. The Raise at the end of DefaultLiteral stays the final statement, and the default branch of TypeClause still raises. Control flow is unchanged. Every message string should be byte-for-byte identical.

The other sources get the same treatment in the same pass: the JetType switches, the translator's statement and expression switches, the kFieldTypes table, and the list-control CheckIndex call. Mixing formatted and unformatted files would defeat the purpose. If there is a formatter configuration or a format check in the build, it probably needs a look so that it matches this style and keeps enforcing it.

No new behaviour needs testing. What matters is that the build still compiles cleanly and the existing tests pass unchanged. Those should include tests that create tables, indexes and relations and compare the stored SQL or error text. A format-check step that fails on any diff from the formatter would pin the layout itself, so the drift doesn't come back.